When a Holy Week (Pain) day has a row whose description is Null, the list of descriptions for that day should keep an empty line for that row. Otherwise line numbers stop matching row numbers and the wrong reading opens.

The description list for a Pain day is probably built by skipping or collapsing rows whose description is Null. The reader then picks an entry by line number, so a missing line moves every later row up by one. For day 2 that means the second row can't be reached by its own index, or the index lands on the wrong sign. I'd rather keep every row and use an empty string for a Null description than remap indexes in Read_Pain_Entry. That way one rule, line equals row, holds on both sides. Callers that show the list may need a look so an empty line doesn't confuse them.

The test should load day 2 by its record source and refresh. It should check that Read_Pain_Descriptions gives exactly "باكر يوم الاثنين" followed by an empty QString. It should also check that Read_Pain_Entry at line 1 of day 2 returns the sign "يو 1: 4", which shows that line 1 maps to the row with the Null description.